The batch tool cannot print the archive summary that the find and import windows print, and the find window has no print button for it. Add a batch "summary" command, with an optional "importa" argument, that fails when the data archive is missing instead of creating it. Wire up the picker's print button too.

Today ReadPickerItems takes a folder path and opens the DataRecordFile itself. The file is created empty if it is missing, and it is closed at the end. That suits the pickers, but the batch summary must treat a missing archive as a failure. It has to open the file for reading only, and it cannot do that through this signature. I am changing the function to take an already open DataRecordFile. Each caller then decides how to open it: the pickers keep the constructor that creates the file, and the batch command uses OpenForReading and turns a FileError into a Failure. Adding a flag instead would tie the reading function to opening policy.

The function no longer calls Close, so the file's lifetime now belongs to the caller. These benchmarks build a DataRecordFile from the folder and pass it in. In BM_ReadAndSortItems that happens inside the timed loop, so the open is still measured as before. The header now includes the full DataRecord.h, though a reference to DataRecordFile needs only a declaration of the class. Tests should pin down that the summary fails on a missing archive and leaves no file behind, that an unknown argument gives a usage error, and that the printed lines come out in sorted order.